The DiskStamp test that checks a stamp read within a clock tick of the file's last change is not trusted decides "read at once" using DiskStamp::isSettled, the same logic it is meant to test. The test should decide this independently, so a bug in isSettled cannot hide itself.

The test loop writes the file, calls item->refresh(), records readByNs with DiskStamp::nowNs(), and stats the file. It treats the read as having happened "at once" whenever DiskStamp::isSettled(info, readByNs) is false. That makes the test circular. If isSettled were wrong, for example returning settled too eagerly or never, the test would skip or accept iterations in step with the bug instead of catching it. The point of the test is that a read close to the change must leave the stamp untrusted, so "close" needs its own definition.

I will take DiskStamp::of(info) and measure readByNs minus the later of modifiedNs and changedNs. Only when that gap is under a fixed 50 ms do I count the iteration as read at once. 50 ms is well within any file system's clock tick. I use that fixed bound rather than reusing whatever tick the production code assumes, so the test stays independent. Using the later of the two timestamps covers metadata changes as well as content writes. The rest of the loop still goes through the read-at-once path and checks item->stamp().isSet().